When this runner is itself started inside a job that refuses to let the child join our own job, a command that overruns its time limit never gets stopped. The runner then waits forever. The runner should still stop the program when its time runs out and report the timeout.

Right now runCommandWithTimeLimit creates a job, calls AssignProcessToJobObject on the suspended child and ignores the result, then resumes it. If the wait times out, it calls TerminateJobObject and then waits without limit on the process handle. When our caller's job does not allow the assignment, the child is not in our job. TerminateJobObject then kills nothing, and the infinite wait hangs. The return value of AssignProcessToJobObject is the signal I need, so I record it as inJob.

On timeout, if the child is not in the job, I also call TerminateProcess on the process handle. That stops only the program itself, not any children it spawned, and I note this in a comment. That is the best available without the job. I keep the job path as is so grandchildren still die when assignment succeeded. A test should run a long-sleeping command under a restrictive parent job and check that commandTimedOut comes back instead of a hang.